zoq-tex has no help or version answer. Running it with --help or --version falls through to argument checking and prints only the one-line usage error on stderr with status 2, as if something were wrong. I want it to answer those options the way the other zoq tools and the game do: a short usage text describing what info, png and make produce, and a version, both with ordinary success.

Today main checks only whether argc is below 3 and then dispatches on argv[1]. A bare --help hits Usage, which writes one long usage string to stderr and returns 2. The other tools are picking up a shared answer for --help and --version through plat::win::AnswerInfoOption, which takes argc, argv, the program name and a help text and returns an optional exit code. zoq-tex should use that helper too, so that every tool behaves alike and nothing is copied from one to the next.

The usage line now needs to appear in two places, the error path and the help text. I'll move it into one constant, kCommands. Usage prints it with the "zoq-tex: usage:" prefix, and kHelp puts "usage:" in front of it and adds one line for each command. The option check has to run first in main, ahead of the argc < 3 test, because "zoq-tex --help" has only two arguments. The usage error still returns 2 either way. A test should check that --help and --version succeed, that --help prints the command lines, and that a bare or short invocation still gives the usage error with status 2.